When the saver spans several monitors, each monitor's copy runs its own pan timer and keeps the whole desktop-wide picture. The monitors step at slightly different moments, so the seams between them briefly show two positions at once. Each copy also holds more of the picture than it can ever show. The copies should step together and keep only the part of the picture their window can show.

Today the shared show header offers SliceOfDesktop, which tells a copy where its window lies in the desktop, and the pan position comes from the wall clock. Nothing says when a copy should wake, though. Each copy re-arms its draw timer with a plain interval counted from whenever it last woke, so the copies drift apart within a step. I want a helper that gives the milliseconds to the next shared step boundary, between 1 and the tick interval. An interval of zero is treated as 1. Negative times need a floor division so the result is never zero or above the interval. A constant interval cannot do this, because the copies read the clock at different moments.

The second helper gives the column range [First, Last) that a slice can ever show over the whole pan. First is the slice's Left, capped at the picture width. Last is First plus the travel (picture width minus desktop width, never below zero) plus the window width, clamped to the picture. When the picture ends left of the window, the range is empty. The form then uses this range to crop. Tests should check every pan position against the range, and check that copies reading the clock at different moments of one step wake at the same moment, one pixel further on.